Sweeping a sphere or ray against a triangle mesh is too slow in the hot path. Each query recomputes the inverse transform and the root box's size, then walks the linked tree through pointers, testing one box at a time. We want mesh queries to be much faster and still allocation-free. The result must also become fully deterministic: when several triangles are hit at the same time, the answer should be exactly what testing every triangle in the tree's leaf order would give, with the later one winning. That includes surface and index, even when the walk reaches the later leaf first.

Today `collide` builds a world box around the segment, grown by radius plus twice COLLISION_EPSILON. It takes a temporary Transform, inverts the transform on every call, and maps the box and segment into mesh coordinates. It takes the Frobenius norm of the inverse as a stretch bound and recomputes the root box's largest coordinate each time to size the rounding slack. It then recurses through the linked `Node` tree, using `segmentNearBox` and the per-triangle `triangle_boxes_`. Every step follows a pointer and tests one box, and the inverse and magnitude work repeats for each query even when the transform has not changed. The answer on ties is whatever the recursion order happens to give, and the brute-force test only checks that the reported triangle gives the same time.

I keep the linked tree, because `intersects`, `leaves()` and the tests read it. Beside it I add a compact copy that only queries walk. Each leaf is split further down to single triangles as a binary scratch tree, and that tree is collapsed into 128-byte nodes of four children. Each node stores its children's bounds as separate arrays per axis and side, so the four boxes can be tested together. A child index of zero or more is a wide node, and a negative index is the complement of a flat triangle. An unused slot gets every bound set to +infinity, so no segment can enter it and no branch is needed. The triangles' corners are copied into one array in leaf order, so a query never touches `vertices_` or follows a pointer. A plain flattened binary tree would remove the pointers but not the one-box-at-a-time tests. Four-wide nodes also halve the depth.

The magnitude depends only on the root box, so it moves into the constructor, and a non-finite value becomes 0 as before. The inverse and its stretch go into a mutable cache keyed on the last transform, reused when the same placement is queried again. Because that cache lives in a const method, I should check how queries are issued, since concurrent callers would now share it. An empty mesh leaves the wide array empty, and `collide` must return false before reading it.

Visiting nearer children first and skipping nodes the sphere can only reach after the best hit is where the speed comes from. It breaks the old tie behaviour, though. `triangleCollide` rejects when the plane time exceeds `time`, and it tries edges only when the plane is touched no later than that. So a triangle's own test depends on the best time it is handed, and visit order can change both the winner and the reported time. To get the leaf-order answer back, I have `triangleCollide` report the plane-touching time through an optional out-parameter. The walk can then note the few triangles whose hits land within rounding of the best. At the end I re-test just those in flat, leaf order, the same order as the depth-first, left-before-right, list-order scan. A small `sweep` helper does a quick facing check before calling into `triangleCollide`, and the caller fills in surface and index.

The constructor has to build the binary scratch tree and widen it. `triangle_boxes_` goes away, and the header comment and the `collide` contract must state the leaf-order tie rule.

The tests should pin the tie rule down directly. A case needs the same floor triangle twice, split across two leaves, where the right leaf's taller box is entered first by a falling ray. There the reported index must be the later copy, for both a ray and a positive radius. The random brute-force comparison should scan triangles in the tree's leaf order and require the answer, time, normal, surface and index all to match.